When the command-line tool runs out of memory on a large picture, it often fails to say so plainly. Many allocation failures raise only a generic "Out of resources" error, so callers cannot tell a memory shortage from other failures. Every such failure, including the PNG encoder's, should be recognisable as a shortage of memory.

Today EncodePng throws a plain EVadareduError with "Out of resources" when spng_ctx_new returns null. The pixel allocator, the Qt and FreeImage conversions and the PNG loader do the same. An exception class that carries exactly this meaning already exists, but it sits only in the TWAIN code. I am moving it into the shared error header, so the CLI can catch it next to std::bad_alloc and report "not enough memory" with the picture's size. That means every site that throws the generic text has to change, and this encoder is one of them. If I left it alone, an encoder that fails to get a context would slip past the shortage check and show the raw message.

The message text stays "Out of resources", so nothing a user sees changes except in the CLI's shortage handling. I keep the throw in the same place. The TWAIN file loses its local copy of the class and needs no new include, since its ETwainError already derives from EVadareduError in the shared header. A test should make the encoder's context allocation fail, then check that the exception is caught as EOutOfResources and that the CLI reports "not enough memory".